Searching upwards from the cursor in the edit gets stuck once it reaches a match at the very start of the text. Each further search finds that same match again, so a caller that loops until a search fails never stops. The search should move on to the top and ask the wrap question.

Today Search takes cursorPos_ as the starting point for stCursor. After an upward match, the cursor sits just before the match, so it equals selStart_. For most matches that is fine. For a match at position 1, though, the cursor cannot go any earlier than 1, and 1 is the match itself. SearchFrom(1, ..., sdUp) probably counts position 1 as a candidate, so it finds the same "a" again, forever. Moving the cursor after a match cannot fix this, because there is no position before 1.

So I adjust the starting point instead. When the search starts at the cursor, goes up, and there is a non-empty selection that begins at the cursor, the selection already lies behind the search, and I start from cursorPos_ - 1. For a match at 1 that gives 0. I still need to check that SearchFrom treats 0 as "before the start" and goes on to the top and the wrap question without reading out of bounds. An empty selection, a selection that does not begin at the cursor, downward searches, and stTop/stBottom all keep their current starting point.

The test uses "a a a" with the cursor at 6. It loops over upward searches with a cap, so a repeat fails the test instead of hanging. It expects the matches 5, 3, 1, then one wrap question, then 5, 3, 1 again and a second question at the top. It also checks that the final selection is at 1.